The test helper that runs the refine kernel over several launches takes frame width and height as separate arguments but never uses them. It silences the unused-parameter warning with a void cast. The dimensions already travel inside RefineParams, so callers pass W and H twice, and the two copies could drift apart. It also copies the starting state vector by value for no reason. I want the helper's signature trimmed to what it actually needs, with the call sites simplified to match.

Right now refineLaunches takes the frame, the reference, W, H, the corners, the matrices, a by-value start vector of RefineState, a RefineParams and a launch count. Inside, W and H are only touched by the line that casts them to void. That line exists purely to keep the compiler quiet. Every real use of the dimensions goes through RefineParams, which callers build as RefineParams{W, H, size, step, ...}. So the separate W and H are dead weight. They are also misleading, because a reader might assume the helper checks or uses them.

I'll drop both parameters and the void cast. Since start is only read to build the state buffer through bufferOf, I'll also take it by const reference instead of copying it on each call. That matters a little here because the helper runs twice per step count inside a loop. I'm assuming bufferOf accepts a const vector; that should be checked, but it probably takes its argument by const reference already.

The two call sites in SeveralStepsInOneLaunchEqualAsManyLaunches need the W and H arguments removed. Their RefineParams keep supplying W and H unchanged. The test's behaviour shouldn't change: it still compares `steps` single-step launches against one launch carrying `steps` in its params, on both the edge-only context and the engine. I should grep for any other callers of refineLaunches before changing the signature. Passing the test unchanged is the check.